When a chapter is not well-formed XML and falls back to being read as HTML, a hostile or broken chapter can stall the reader. An element with tens of thousands of attributes costs minutes, because the HTML parser compares each attribute with every one before it. A chapter with far too many elements is only refused after the parser has built a full tree from it. The markup should be bounded before the parser sees it. Each element keeps only its first few attributes, and a chapter past its element budget is refused early. How many attributes were dropped should be reported.

Today, when the XML parse of a chapter fails, the text is repaired with replaceHtmlEntities and closeVoidElements and then handed straight to readHtmlTree. Nothing limits what the HTML parser receives. The parser checks each attribute against all earlier ones on the same element, so the cost grows with the square of the attribute count. The element budget (maxElements) is enforced, if at all, only after parsing, once the whole tree already exists in memory.

I want a single linear pass over the bytes, placed next to the other repairs, that runs before the parser starts. Changing the parser's duplicate check would be deeper and more fragile. A pre-pass also lets me stop reading at the first start tag past the budget, so no tree is ever built. The pass returns the rewritten markup, the number of start tags it read, the number of attributes it left out, and a flag saying it stopped early. When it stops early, elements is one past maxElements, which the caller reports in its refusal. Each element keeps its first maxHtmlAttributes, which is 64, and every attribute after that is counted and dropped.

The pass only needs enough tokenizing to count start tags and split attributes the way a browser would. Comments run to "-->" and are copied whole. Declarations and processing instructions ("<!" and "<?") run to the next '>' and are also copied whole. A '<' that is not followed by an ASCII letter starts no tag, so it is copied as text. Inside a start tag, an attribute name runs until a space, '=', '>' or '/', and its first character may itself be '='. A value after '=' may be quoted, in which case it may contain '>' or spaces. An unclosed quote runs to the end of the markup. An unquoted value stops at a space or '>'. Spaces and '/' between attributes are kept when the tag ends right after them. Text between tags is copied unchanged. End tags are not counted, because '/' is not a letter.

Raw-text elements need special care: script, style, textarea, title, xmp, iframe, noembed and noframes. Their content is copied verbatim up to the matching end tag, matched without regard to case, or up to the end of the markup. Without this, a '<' inside a script would be counted as an element. This skip only applies when the start tag actually closed with '>' and was not self-closed with "/>". The comparison relies on tagName returning the name in lowercase, which I should confirm.

Other code has to change with this. The header gains the limit constant, the result struct and the function declaration, plus <cstddef>. extractXhtmlText calls the pass before readHtmlTree. When the flag is set, it refuses the chapter through an OverBudget carrying the element count, the limit and its name. Otherwise it parses the bounded markup and records attributesLeftOut on the XhtmlText it returns. XhtmlResources needs maxBlocks and maxElements so the budget can be passed in.

Tests should cover the following. An element with 100 attributes keeps exactly the first 64 and reports 36 left out. A quoted value containing '>' does not end the tag early. A '<' inside a comment or a script is not counted, including when the script's end tag is in upper case. A self-closed "<script/>" does not swallow the rest of the page. A bare "a < b" passes through unchanged. With maxElements set to N, markup holding N start tags is accepted, and markup holding N+1 is refused with elements equal to N+1. Markup that ends in the middle of a tag or an unclosed quote must not read out of bounds.